Handing a GIF frame's finished bits back to its bitmap is wasteful today. The writer wraps its header block and pixel block into a complete BMP file in a memory stream and loads that. Along the way the reader copies the pixels once more into a single packed buffer before decoding. For large frames that means two extra full copies of the pixel data on every store. The result should stay exactly what loading the equivalent BMP file gives, including colour-table handling, but the pixels should be decoded from where they already lie.

Today ReadDib takes the header block (Info, InfoSize) and the pixel block (Bits, BitsSize) separately, yet it always allocates a vector of tableEnd + BitsSize bytes. It copies the header and table into it, zero-fills whatever part of the table the header block lacks, and copies all the pixels after it. Only then does it call DecodeDib on that one block with PixelOffset = tableEnd. DecodeDib itself only ever reads the table through Dib + tableStart and the pixels through Dib + PixelOffset. So the packed layout is a convenience, not something the decoding needs. On the writer side, TDIBWriter::StoreBits builds a 14-byte file header plus both blocks in a TMemoryStream and calls LoadFromStream, which adds another full copy.

I want to split DecodeDib into a core overload that takes the header, an Info pointer with a TableEnd bound for the colour table, and a separate Pixels pointer with PixelLen. The current signature becomes a thin wrapper. It keeps its existing check that PixelOffset and PixelLen fit in DibSize, raising InvalidBitmap otherwise, and forwards Dib, PixelOffset, Dib + PixelOffset and PixelLen. Packed-DIB callers then behave exactly as before. Inside the core, the "fits" count for table entries comes from TableEnd instead of PixelOffset, which is the same number in the packed case.

In ReadDib I compute len before branching: BitsSize, clamped for non-RLE formats to RowBytesFor(Width, BitCount) × Height. When InfoSize >= tableEnd, the whole table sits inside the header block. I decode straight from Info with tableEnd as the bound and Bits as the pixels. No bounds check is needed there, because len never exceeds BitsSize. When the header block is shorter than tableEnd, I keep the padded packed buffer. That is the one case where a table cut short must read as black, and building the zero-filled copy is the simplest way to keep that behaviour. I prefer this over teaching the core to bound-check each table entry against InfoSize, since the existing "fits" logic already handles truncation through TableEnd.

The writer can then call ReadDib on its two blocks and hand the result to a new TBitmap::LoadFromDib. That is the tail of LoadFromStream split out, so palette and handle creation stay identical. The stream include is no longer needed there, but BmpCodec.h is. One thing to check is whether the existing pixel decoders (copyRows, the RLE path, ConvertFieldsTo32) honour PixelLen themselves rather than assuming trailing bytes in the block. Probably they do, since len was already passed, but I should confirm before the pixels come from a block of exactly BitsSize bytes.

Edge cases: a header block longer than tableEnd, where extra bytes are ignored. A header block exactly tableEnd long takes the direct path. An empty pixel block gives len 0, which is now handled by the core without a copy. RLE keeps len = BitsSize. The check that tableEnd does not exceed InfoSize + BitsSize stays first, as it is now.

Tests should compare ReadDib on separate blocks with a full table against ReadBmp on the equivalent file, byte for byte and for the colour table. A header block missing part of its table should still give black entries. A pixel block larger than the image should be clamped for uncompressed formats and passed whole for RLE. And a GIF frame stored through StoreBits should look the same as before.